The Re-referencing Volume Label panel in the album location dialog is a hand-built copy of the shared bold status panel, made only because the shared one cannot show a title. The dialog should use the common panel so it looks the same as other dialogs and picks up later fixes.

Today the TAlbLocnDialog constructor builds StatusPanel itself. It makes a QFrame with a Panel shape and auto-filled background and gives it a vertical layout. The layout holds a centred "Re-referencing Volume Label" label, then the StatusText label, which is centred and set in bold. The panel is then hidden. The shared MakeStatusPanel helper already builds the same framed panel with a bold text label, but it has no title, so this dialog (and the find-file form) copy it instead.

I could let the caller insert a title into the returned panel's layout. That would mean reaching into its internals to put the title above the text. Instead I give MakeStatusPanel an optional title that defaults to empty. It adds a centred title label only when the title is non-empty, so existing callers keep their panel unchanged. I still need to check that the helper aligns the text label and hides the panel the way this dialog expects. A test should pin down three things: the panel starts hidden, the title sits above a bold StatusText, and an empty title adds no extra label.